Today, when an analysis has too little data, the engine reports its statistics as 0. This happens for an empty region, for a single RR interval, and for a spectrum computed from one or two intervals. A zero means a measured value of no variability or no power, which is wrong and misleading in results and exports. These figures should be undefined (NaN) whenever the data they need is missing. An empty region defines nothing. One interval gives a mean but no spread, change or spectrum. A spectrum, with its periodogram, exists only from three intervals on.

Today the engine test expects an empty region to give MeanRR, the spectrum total and SDARR of 0. It expects one beat to give zero RMSSD, pRRx, SDRR, SDSD, SD1, SD2, SDRate and SDARR, along with a zero spectrum. So the statistics fall back to 0 whenever their inputs are missing. The engine thereby claims "no variability" when in fact nothing could be measured. The Spectrum unit test shows the same thing: passing one beat leaves the previous block untouched, so an old total can survive a pass with too little data.

The cause is that each figure defaults to zero instead of checking whether it has enough data. The spectrum fits a line through the intervals. With two intervals the line leaves nothing, so three is the real minimum. The rule I want is this: MeanRR needs one interval, and the spread and change figures need more than one. The spectrum needs at least three intervals. Below three, total, vlf, lf and hf are NaN, the power array is empty, and df is 0. A pass with too few beats must still return true, but it has to reset the block rather than leave stale values. I prefer this to having callers check counts, because every consumer then sees NaN in the same way.

The engine test has to become a loop over 1, 2, 3 and 4 intervals, built from a fixed series and truncated. Each case checks that the four powers are NaN exactly when fewer than three intervals exist, and that power.GetCount() is non-zero only from three on. The Spectrum unit test separately covers n from 0 to 3, including the periodogram's count and df. Its old "leave the block as it was" case keeps only the wrong-flag and no-frequency paths.

Anything that compares outcomes with == will break, because NaN is unequal to itself. The document comparison helper therefore has to compare figures as formatted text. Some document edit tests probably land in regions whose interval counts now cross the three-interval line. Those need their positions or scenarios checked and possibly moved. Host output that prints these figures also needs a look, to be sure it shows undefined values sensibly.